Every chrome control (popup menu, form, title bar, title bar buttons, gallery sheet) works out its theme colours, sizes and bitmaps through its own string of lookups keyed by ThemeElement. Each one picks between the theme file and the built-in style on its own. The gallery even repeats that choice inline. The effect is scattered and repeated logic, and the controls can drift apart on which source wins. The goal is one resolved set of look values for a theme/style pair that all controls read the same way, with the same results as today.

In the popup menu, setUIStyle builds a StyleValues from m_fileTheme and the style. It then calls values.Color(ThemeElement::...) six times to fill the bar, background, font and the three selected-state colours. Compose builds another StyleValues just to get FormBackgroundColor for the flat border. The form, title bar and title bar buttons do the same with Color, Int, Bool and Bitmap. The gallery's formBackground calls ResolveUIStyle itself and branches between theme->GetColor and GetBuiltinThemeColor. So each caller resolves the theme-versus-built-in source on its own, one element at a time.

I want ResolveLook(theme, style) to return a Look value that has already been resolved. It should have named fields for the scalar values: menu colours, form colours, border width, min width, round corner, title bar offsets and top, and button transparency. It should also keep bitmap and bitmapFrame, because images are looked up by element and cut into frames. Look also carries the effective style. That lets the title bar replace its FromFile()/Effective() ternary with one field. I don't want to just make StyleValues lazier. Its accessor-by-enum shape is exactly what lets call sites read the wrong element type without any check.

For the popup menu the change is mechanical. The include moves to skin/theme/LookSource.h and each Color call becomes a field read. The hard-coded mac heights and separator colour stay the same. A test should check ResolveLook against ResolveUIStyle for every theme/style case: fromFile(), the effective style, and an int field such as formMinWidth. For file themes that value comes from the file. Otherwise it should match GetBuiltinThemeInt.